SourceLine keeps its text and rawText as bare std::string_view, so it is easy to hold on to a view of a line or use it as a plain string without thinking about its lifetime. These fields should become a dedicated line-text type, and lines should still print and compare as they do now.

SourceLine's text and rawText are std::string_view today. The move assignment clears them on the moved-from line with std::exchange against an empty string_view. Callers use the string_view interface freely: compare with offsets, passing the field straight into diagnostic argument lists, reading it into a string_view local. I want both fields to be a LineText from text/line_text.h. That makes any use that truly needs a string_view explicit through view(), and the type can carry line-specific behaviour. I prefer this to a typedef, which would change nothing.

So the move assignment now exchanges with a default LineText. That depends on the default being empty, which I still need to confirm. I also add a stream operator that writes view(), so existing printing, probably in diagnostics or tests, keeps working. It needs <ostream>. Call sites have to change too. IsConvertedStatementLine switches from compare() to comparing substr results, Card::KeepToken and ScanLine call view(), and others probably need a look. A test should check that a moved-from line has empty text, that streaming a line prints its characters, and that converted-comment detection still works.